bsdiff makes needlessly large patches for minor releases of binaries. Those have small edits scattered every few dozen bytes, and bytes inserted that shift the code after them. Only matches of at least 32 bytes count today, so in densely edited regions almost nothing matches and most of the new file ends up as extra bytes. Patches for such files should get markedly smaller, and no input's patch should get larger than it is now. Output must stay deterministic, and the documented working-memory estimate must still bound what bsdiff actually uses.

Today bsdiff sorts the old file once and runs one greedy scan over the new file. The scan only considers positions where the match filter allows a 32-byte match, and it only takes matches of at least kMinMatch, which is 32 and more than 8 bytes better than the current alignment. Records go through appendToBytes into a Bytes vector that grows by half its size each time. When the scan is done, containerEncode compresses the whole body into the output. The comment on kMinMatch explains the threshold: on files that changed much, short matches cost more in records than they save in extra bytes. That trade-off reverses when edits fall every 12 to 42 bytes. There a 32-byte run rarely survives, so whole blocks become extra bytes, while shorter matches would carry most of the bytes as diffs.

Lowering the threshold for everyone would hurt the files the 32-byte rule was chosen for. A heuristic that guesses the kind of input up front is fragile. So I make the rule a parameter instead. The minimum match, and how far the extensions reach, become a MatchRules value that scanNewFile, forwardExtension and backwardExtension take. bsdiff then scans once by kLongMatchRules and once by kShortMatchRules and keeps the smaller result. The sort is the expensive shared part, so sortOldFile runs once, and both scans reuse the same suffix array.

Comparing two full bodies in memory and then compressing each would roughly double the memory. So each candidate feeds its bytes straight into a ContainerBuilder as they are written, and only the compressed sizes are compared. The long-rules candidate goes first with no limit. The short-rules candidate gets the long one's container size as its limit. Its writer callback returns failure once the size reaches that limit, and makeCandidate treats overLimit as a normal stop rather than an error. Because the test is "size >= limit", a tie keeps the long matches' patch, which gives a deterministic choice. container.finish() can still push a candidate over the limit, so I check again after finishing. The suffix array is freed before the chosen container is written out, and the losing candidate is released first.

The filter only answers for matches of at least MatchFilter::kMinMatch bytes. When rules.minMatch is below that, writeBody must scan without a filter and search every position. This also means the filter table is never allocated for the short scan. The static_assert tying kMinMatch to the filter goes away. The header writing moves into writeBody, so writePatchBody, which now takes rules, keeps producing the same body layout. The block-index scanner stays on kLongMatchRules, because it finds few short matches. It still needs to pass the rules to the extension functions.

bsdiffMemory has to follow the new shape. It no longer counts a growing body plus its copies. Instead it counts a packed bound (the body plus body/1024 plus the container header and the last piece) and a deflate stream of kDeflateMemory. The scan phase needs the index and the work buffer, plus the larger of two cases: the long scan with filter, one container and deflate, or two containers (the long one kept, the short one up to that size) with deflate. The final write holds the chosen container and an output stream up to twice its size. The header documentation also needs updating to describe the two scans and the extra cost.

Tests should pin several things. bsdiff's output should be byte-identical to the smaller of the containers from writePatchBody by each rule set, with the long rules' on ties. The output should be deterministic and round-trip through bspatch. A densely edited synthetic binary should yield a smaller patch than the long rules alone would. An allocation failure should still leave the stream untouched. Finally, bsdiffMemory should still cover the measured peak on ordinary inputs.